The date boxes on the change history window, and on the other forms that take dates, are spin-style date editors that are awkward to type into. They should be typed dates entered the same way as everywhere else in the app. While a date is half-typed, the history should not keep re-reading.

Today the change history form holds two QDateEdit pointers, edtSince_ and edtUntil_. Each is set to MM/dd/yyyy with a calendar popup and starts disabled until its checkbox is ticked. refresh runs on every dateChanged. I am replacing them with DateField, which comes from ui/base/date_field.h, in this header and in the reconcile, limits, report and search forms. In this header that means swapping the forward declaration, the accessor return type and both members. The display format and popup setup in the .cpp go away, since the field handles that itself.

DateField is a QLineEdit, so the signal is textChanged, and it fires on every keystroke. I only call refresh when date() is valid or isBlank() is true. That way a partly typed date does not re-query. If refresh does run while the date is incomplete, the checked end is probably left open. Tests that reach edtSince() need to compile against the new type. A test should pin down that a partial date does not trigger a refresh and that a full date does.